WATCH with many keys, and PSUBSCRIBE with many patterns, slow down quadratically. Each new key or pattern is checked against everything the client already holds. A single command with a very large argument list can stall the server. Duplicate detection should stay correct but not grow with the client's own list.

Today `watchForKey` walks the whole of `c->watched_keys`, comparing db and key, before adding each key. A WATCH of N keys therefore does on the order of N² string comparisons. The server already keeps a per-db dict, `c->db->watched_keys`, mapping each key to its list of watching clients. So I can look the key up there and check that list for c with `listSearchKey`. Because the dict belongs to `c->db`, the db check comes for free. The cost now scales with the number of watchers of that one key rather than the client's list length. A hot key watched by many clients is the trade-off. A per-client set of watched keys would avoid that, but it means changing the client struct and every place that unwatches.

The decoded key is now created before the check, so the early return must `decrRefCount` it. PSUBSCRIBE gets the same treatment by querying `server.pubsub_patterns`. Tests should cover a WATCH and a PSUBSCRIBE with many keys or patterns, including repeats. They should check that duplicates are not registered twice, that the same key in two dbs is still watched separately, and that EXEC aborts correctly after a touch.